When the output path reaches a file only through a /proc link to a file that has already been deleted, ReplaceOutput should refuse it, the way it refuses non-regular files and the table. As things stand, the write lands in a folder where nobody can find it, or fails in a confusing way. The header comment should state this refusal too.

ReplaceOutput follows symlinks and replaces the final target. It writes the bytes to a new file in the target's folder, flushes them, and renames that file over the target. A link under /proc, such as one for an open descriptor, can still resolve to a file that has been unlinked. For that target, the folder and name the code works from no longer reach the file it points at, so the rename would not replace what the user meant. The function already refuses anything that is not a regular file, and it refuses the file `table` itself. The sensible fix is a third refusal: check that the resolved name still reaches the same file, probably by comparing identities the way `table` is compared, and not try to recover the file some other way.

On failure the target has to stay untouched and no temporary file may be left behind. The check should probably run before the temporary file is created. The declaration's comment needs this third refusal added. A test should open a file, unlink it, and pass the /proc descriptor link to ReplaceOutput. It should expect a Problem and find no leftover temporary file. Writing to an ordinary symlinked target should still work as before.